The encoding of a track cell's speed byte (units of 5 km/h) and gradient byte (offset by 100) is restated as bare literals or private constants in the loader, warning checks, route reader, report charts and writer. Each place could drift from the others. The encoding should be stated once, next to the cell layout, and every reader and writer should follow it.

In the warning watch, CheckGradientRow tests whether the stored gradient fits a byte by adding a literal 100 to the value. The route reader keeps its own kLevelPendenza and kSpeedUnitKmh, and the loader has another kSpeedUnitKmh. The report charts multiply by 5 and subtract 100 inline, and the writer's StoredGradient adds 100u. None of these is tied to TrackCell, so a change to the cell format would need every copy found by hand. I'll put kCellSpeedUnitKmh and kCellGradientLevel in the cell grid header, beside kCellBytes, with a comment. The slowdown warning-cell constants belong with the item positions, so they move to the items header, and the route reader can use kSlowdownWarningCells in place of its own 24.

In this file I only include the cell grid header and swap the literal for kCellGradientLevel. The message text "gradient + 100 =" stays the same. The result doesn't change, because the constant is still 100. The existing tests should still pass unchanged. One check worth keeping is that a gradient of 156 warns and 156 minus one does not.